On a fresh installation there is no issuer (szallito) entered, so opening invoicing ("Számlázás") leads to a register where no invoice can actually be issued, and nothing tells the user why or what to do. The first time invoicing is opened in a run, the user should get a notice saying an issuer is missing and that it is entered in the main menu's "Kibocsátó" item. After that, the register should open as usual.

Right now MainWindow::openScreen just runs the registry's open for whatever screen it is asked for. For the invoice register nothing checks whether the szallito table holds any row, so a new user meets a refusal much later, deep in issuing, without a hint. I want a check at the entry point: when the screen is the invoice register, count szallito rows through a named query. If there are none, show a notice through the session's UI that names the "Kibocsátó" menu item, the "Új" button, the data it needs, and "OK". Then open the register anyway, because the notice informs and should not block. I keep it to once per run with a member flag, set before querying so that later opens stay quiet even if the table is still empty. I skip it entirely when the data connection isn't up, so the query can't fail there. All of this stays inside runAction so errors are reported as for any action. The test should use an empty database. It triggers the action, expects the box whose text mentions the "Kibocsátó" menu item, answers it, and closes the register. A second trigger must open the register without any box.